Parity and stop-bit settings are passed around as bare small integers whose meaning lives only in comments, so tests and callers write magic numbers like 3 or 2. We want named parity and stop-bit values throughout the port settings, the line state and the tests, so the code reads plainly and a mix-up is caught.

Right now PortSettings and LineState hold parity and stop bits as std::uint8_t codes. Comments spell out the meaning: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and stop bits 0 one, 1 one and a half, 2 two. The QSerialPort device indexes its tables by these raw codes. In this test file the send-options check compares against PortSettings{"/dev/ttyUSB0", 38400, 3, 7, 1}, so a reader has to decode the numbers from memory. I'll switch to scoped enums, Parity and StopBits, and keep the same numeric order. That way the Qt tables still index by the cast value, and static_asserts tie the table sizes to the last enumerator.

A plain rename of the constants would not make the compiler catch a mistake, so it isn't enough. Codes outside the enumerators can still arrive through a cast. The device has to turn them away, which is why its lookup returns an optional. The bad-settings pty test keeps feeding such codes. In this file I only need to rewrite the expected PortSettings with Parity::Mark and StopBits::OneAndHalf for the full argument set, and Parity::None and StopBits::One for the bare defaults. That pins down that the parser maps "mark" and "1.5" to the right enumerators. The parser itself and the rest of the project still need a look for leftover integer uses.